The main window never connects to the customer display at start-up. It only marks the display as active and paints the two mirror rows itself with text drawn into the window. The saved configuration is never loaded, so the display devices (the OPOS control, the KVFD serial display, the Sharp line-display frames) are never set up or routed to. Start-up should load the settings and connect the configured display. If connecting fails, the error should be reported and the program should keep running. The two mirror rows should be real child text windows, so the UI can be inspected from outside.

Today the MainWindow constructor builds only the dialogs reference and the drawer. FormCreate does nothing but set state_.DisplayActive to 'J', with a comment saying a failed connection would later turn it off, but nothing attempts a connection. SetRow1Caption and SetRow2Caption store the text in row1_ and row2_ and invalidate the window. The WM_PAINT handler fills the client area white and draws the two strings with TextOutW at 39,41 and 39,73. So the rows exist only as pixels. An outside probe sees nothing, and no display device is ever driven.

The need is to wire in the display machinery. This means a KVFD driver over the serial device, using the pump and a timer host. It also means a factory for Sharp frames that produces OleLineDisplay objects of Kind::kLineDisplay, plus a router and a connection, both sharing state_, the pump, Opos_, KVFD_ and sharpFrames_. Finally there is a configuration object that reads profileStore_ and process info, fills settings_, and drives the connection and router, with the window and dialogs available to it. The constructor therefore needs TimerHost and ProcessInfo as new parameters. wWinMain has to create a Win32TimerHost, whose error callback goes to ShowErrorReport, and a ComApartment that is joined before the window makes OPOS controls and left after they are destroyed. The member declarations in the header, not the initializer list, set the order in which members are built. connection_ is built after router_ and configuration_ uses both, so configuration_ must be declared after them, or the references will point at objects not yet built.

FormCreate now calls configuration_.LoadSettings(). I drop the unconditional DisplayActive assignment. Whether the display is active is now decided by the loading and connecting path, which probably sets state_ itself; I need to confirm that in the configuration and connection code. Display controls can throw while connecting, so the call is wrapped in a try that catches std::exception and shows error.what() through ShowErrorReport. The window stays up even when the hardware is missing. Anything that is not a std::exception would still escape FormCreate and the constructor. That is acceptable because wWinMain already wraps construction in a try.

For the rows I considered keeping the custom paint and only adding the connection. But child STATIC windows, la_Rad1_ and la_Rad2_, are simpler and visible to EnumChildWindows. They sit at the same origins as the old TextOutW calls, each 323 wide and 30 tall, and start with a single space. The setters then just call SetWindowTextW with WideFrom1252(text). Paint and the WM_PAINT case go away, as do row1_ and row2_ in the header. The default window procedure then paints the background. I need to check whether the class brush in WNDCLASSW is set, since the old white FillRect disappears. The statics must be created before FormCreate, because loading settings may already write captions.

Order of destruction matters too. The OLE frames and Opos_ have to release their COM objects while the apartment is still joined. Declaring the apartment before the window in wWinMain guarantees that. The timer host also has to outlive KVFD_, which the declaration order there also satisfies.

For testing, the winprobe children command prints each child's text in creation order. A test can start the program with no display attached and check several things: the window still appears, an error box is shown and can be pressed away, and children of the main window class yield two lines in row order. After a COPYDATA request that sets the rows, those lines should show the sent text, converted from code page 1252.